This POSIX file code has its own private helper that turns errno into a system-failure settings error. Any other POSIX source file that wants the same conversion has to write its own copy. I want one shared way to report "the C library call just failed, see errno", living next to the existing system-failure thrower. Then every caller converts errno the same way, and duplicate helpers don't drift apart.

Right now the anonymous namespace in this file defines ThrowLastError, a [[noreturn]] wrapper that casts errno to std::uint32_t and passes it to ThrowSystemFailure. It is used by Check, in the TemporaryFile constructor when the first open attempt fails with something other than EOPNOTSUPP, EISDIR or EINVAL, again after mkostemp fails, in Commit when the failing call's errno isn't EEXIST, and in ReplaceFileAtomically when faccessat fails with anything but ENOENT. The helper is generic, so it belongs in the header that already declares ThrowSystemFailure and documents that the code is errno or GetLastError(). That header then needs <cerrno>. I'll name the new helper ThrowErrno rather than reuse ThrowLastError, because "last error" sounds like Windows GetLastError, and this helper is strictly errno.

Keeping a local copy, or moving the cast inline at each site, would work, but it spreads the same conversion around. The behaviour must not change. errno has to be read inside the helper, right after the failing call. That matters in the constructor, where name_.clear() runs before the throw. It probably doesn't touch errno, but I should keep it that way. A test should check that a forced failure, for example an unwritable target in ReplaceFileAtomically, still produces a FailureKind::System error carrying the same errno value. I also need to check whether other files had their own copies and switch them too.